The status bar's colour readout can report the wrong pixel. The coordinates follow the pointer, but the R,G,B text is taken from wherever the system cursor happens to be, so it can disagree with the coordinates. It is also wrong whenever mouse moves are synthetic, which means no test can check it today. I want the colour to always describe the same point the coordinates describe. I also want main-frame tests that cover this readout and the picture pane's add and delete round trip, since neither is exercised now.

Today CDiagramEditor::mouseMoveEvent turns the event position into a page point and emits pointerMoved with only that point. CMainFrame::onPointer writes the coordinates from the point, but it finds the colour separately. It calls canvas()->ColorAt(canvas()->mapFromGlobal(QCursor::pos())), reading the global cursor rather than the event. With a real mouse the two usually match. Under QTest::mouseMove, or any time the event and the system cursor drift apart, the colour comes from a different spot than the coordinates. So the two halves of the readout come from two different sources.

The fix I prefer is to sample the colour where the event actually happened. The editor already has the widget-space position in mouseMoveEvent, so it can call ColorAt(pos) there and pass the colour along with the page point in pointerMoved. onPointer then just formats what it receives and no longer touches QCursor. Both the signal declaration and the slot signature gain a QColor, and the declaration gets a comment saying what the colour means. The out-of-paper branch and the isValid check on the colour stay as they are. Any other code connected to pointerMoved probably needs a look for the new argument.

For tests, I move the pointer to (5,100) on page 0, which is plain blue, and check that the coordinates read " 5,100 ". Page 0 is a JPEG, so I only check that the colour text starts with "R:0,G:0,B:25" and leave the rest of the string unchecked. The second test saves a green 480x272 BMP and adds it through the picture pane. It then expects a fifth page whose pictureFile is "7.bmp", a converted 7.IMG under Nordaxis480x272/NX_SET, and five rows in the list. Next it selects row 4, answers Yes to the confirmation and deletes. That should leave four pages with the view on page 3 and the .IMG file gone from disk. The test needs the pane's accessors and the list widget, which I still need to check.